When a new scan removes every AI analysis at once, the workspace model should do only cheap work on its own thread. It must still report exactly the rows that had an analysis, and later per-row updates must keep working normally afterwards.

When the scanner clears all analyses, `noteScannerChange` probably falls into the general branch. That branch takes `writable()` and walks every row to compare and update entries. If the table is shared, `writable()` probably copies it first, only for every entry to be cleared afterwards. Each analysis reference is also released on the calling thread, and a new scan can drop many at once. I plan a dedicated branch for the case where `analyses` is empty, placed after the branch that adopts the scanner's `sent` table, so that path still wins. It records in `written.analysisRows` each row whose entry is non-null. It then swaps `analysisOfRow_` for a fresh `ImportAIAnalysisRows` of `items.size()` and moves the old table into a no-op task on `backgroundPool()`. Any final releases then happen on a worker, which needs the work-pools include.

Resetting the held table through `writable()` would be simpler. It would keep the copy and the releases on this thread, though. If another owner still holds the old table, the worker only decrements a count, which is harmless. A test should check that the rows journaled since the clear are exactly those that had an analysis. It should also check that a later in-place `setAIAnalysis` still registers as no whole-row change and that `sourceItemSignatures` stays consistent with the scanner's analyses.